On the file association preferences page, some extensions share one MIME type on the desktop: ".avi" and ".divx", and ".mpg" and ".mpeg". The page still lists each as its own checkbox, so a user can tick ".avi" and leave ".divx" unticked. The desktop, however, opens both with the player. The page then shows a state that does not match what the desktop does, and Apply has to guess what the user meant. Rows that share a type should always show the same state, so that ticking or unticking one clearly stands for the whole association.

Today each row in the file type list is a plain checkable QListWidget item. OnItemChanged only marks the page modified. OnApply has to cope with rows that disagree. For each row it works out "wanted" as true if that row or any other row with the same CFileAssoc::Key is checked. That stops an unchecked ".divx" from undoing a checked ".avi". The cost is that the page can show ".divx" unticked while Apply keeps it associated. The user has no way to see that, and no way to drop one extension of the pair on its own, because the desktop does not treat them separately.

The root cause is that the model allows two states per MIME type while the desktop has only one. The workaround in OnApply hides the mismatch instead of removing it. I would rather make the rows agree at the moment of interaction. When one row's check state changes, every other row with the same key gets the same state. OnApply then reduces to "wanted = IsChecked(i)". The first sibling does the real association or restore work, and the later sibling finds IsAssociated already matching and does nothing.

To do this I keep the keys in a QStringList m_keys, filled in the constructor beside each row, so OnItemChanged can compare keys by row. Setting a sibling's state from inside itemChanged fires itemChanged again, so a m_bSyncingSiblings guard blocks the nested pass. Rows whose key is empty must never be treated as siblings of each other, so an empty key skips syncing. Select All sets every row and is fine either way. The list also becomes a CCheckListBox instead of a bare QListWidget. The header needs to include it and the forward declaration of QListWidget goes away. Whether CCheckListBox changes how items emit itemChanged still needs a look, but since it is used as a QListWidget, row() and item() should still work.

One edge case is a page opened while the desktop already has the pair in a mixed state. Because the pair shares one MIME type, IsAssociated should report the same for both, so the initial check states should already agree. A backup stored under the other extension's key also has to be found on restore. I expect that lives in the file association code rather than here.

Tests should show three things. Ticking AVI checks both AVI and DIVX rows, and Apply makes the player the default for the type. Later, unticking DIVX clears both rows, and Apply restores the old player so that the user list is byte-identical to what it was. And a backup saved under ".divx" is still used when AVI is the row being unticked.